The FreeType-backed font code does not build cleanly on Windows. There, FT_ULong is 32 bits, so initialising it from a span or array size (a 64-bit size_t) triggers narrowing-conversion warnings. With warnings treated as errors, that breaks the build. The code should compile warning-free on Windows with unchanged behaviour.

ReadSfntBytes and FontFace::DataIdentity both pass a length to FT_Load_Sfnt_Table through an FT_ULong in-out variable. They initialise it straight from bytes.size() and head.size(). On 64-bit Linux and macOS, FT_ULong is unsigned long, which is 64 bits, so this is fine. On Windows, long is 32 bits, so converting size_t to FT_ULong narrows and MSVC warns. I'll make the conversion explicit with static_cast<FT_ULong> in both places, plus a short comment explaining why truncation can't happen. The buffers are a table directory, at most a megabyte, and the fixed 54-byte head array. Widening the type isn't an option, because FreeType's signature fixes it.

The later comparison length == bytes.size() mixes FT_ULong and size_t. That widens rather than narrows, so it probably needs no cast, but I'll check the Windows build output. std::span(head).first(headLength) also takes a 32-bit value up to size_t, which is fine. Nothing about results changes, so the existing tests plus a clean Windows build with warnings as errors should be enough to confirm it.